When a project's stored Port is not a number, the FTP window silently connects on port 21 instead of refusing the project. It should refuse and name the bad stored value. Also, a failed save of the window placement on close is currently dropped without a trace. The reason should be reported, and the window should still close.

Today the TfrmFtpWindow destructor catches any std::exception from FormKeeper->Save() and discards it, so nobody learns why the placement was lost. The window must still close, and a destructor cannot throw, so I keep the catch and send error.what() through qWarning to standard error. In ConfigureFromProject, the Host is trimmed into FConnection, and the Port presumably goes through its own fallback to 21. That is the same quiet default the publish operator is dropping in favour of ParsePort.

I reuse ParsePort and StoredPortRefusal so this window, the options dialog and the operator all agree on what a port is. A blank port still means 21. Text longer than five digits, non-digits, 0 and values above 65535 are refused. I do the check first, before any FConnection item is set, and throw EStoreError. That way a refused project leaves the connection untouched. Callers of ConfigureFromProject probably need a look to be sure they show this error. Tests should check that "abc" and "70000" are refused with the message naming the value, and that a blank port gives 21.